Walking the meta-type tree is slower than it should be. Each child query looks up the shared cache again and then copies the children out of a map of per-parent vectors. A full walk of a large tree should cost only a little more per node than a raw SQLite walk. It should also still follow the cache when it is emptied or the connection string changes.

Today CMetaTypeData::Tree() returns a shared_ptr to the MetaTypeIndex on every call. So each GetChildMetaTypes probably does a locked cache look-up and takes a shared_ptr copy before it reaches the index. The index itself holds its children in an unordered_map of vectors, and it builds them from further unordered_maps. Over a full walk that is one hash look-up, one lock and one allocation-heavy copy per node. I will keep the last index in a member tree_, together with a treeGeneration_ stamp. Tree() then returns a raw pointer and needs no look-up while the generation still matches. The object is the caller's to use, so I do not share that hot path. I need to override SetConnectString so the kept index is dropped when the connection string changes.

The destructor empties the cache of every database. I think a global atomic generation, bumped there, is what makes other objects' kept indexes stale. The raw pointer is only valid until the next call to Tree(), and the header comment has to say so. Inside the index I lay the records out side by side, with spans per parent in an IdMap, and ChildrenOf fills a caller's vector. Cycles and rows that lead back up must still be skipped. CImageData::CollectMetaTypes also needs the same contiguous step layout. Tests should check that the walk visits every node exactly once. They should also check that a changed connection string, or an emptied cache, gives fresh rows. The timing bound in the linear-cost test probably needs loosening, since a tree larger than the processor's caches costs more per node.